The level guard's detectors inside the modulation engine have been regrouped, so the test probe that reads engine internals no longer matches them. Tests still need to read a detector's state by index and walk every stored value for their checks. The probe should follow the new grouping so that the test suite builds and keeps covering the detector state.

At present the probe's accessor returns one per-channel Hilbert state from `moteur.detecteurs[i]`. The routine that walks the engine state visits each detector's `chaineA` and `chaineB` arrays and its single `precedentB`. The engine now keeps three left/right pairs instead of eight single detectors: a source pair that the Flanger and Phaser share, then the Flanger's wet pair, then the Phaser's wet pair. Each pair stores `sorties` as sections of delays of lanes, plus a two-element `precedentB`. The old fields are gone, so the probe has to follow the new layout.

I am renaming the accessor to `detecteurs (int i)` and having it return the pair type, because one index now means a stereo pair rather than a channel. The walk goes through every value in `sorties` by section, by delay and by lane, then visits `precedentB[0]` and `precedentB[1]`. The pair also carries an `entree` history. I still need to decide whether the walk should include it too. The chorus-to-flanger test has to be rewritten to compare pair 1 against pair 0. It should check the `sorties` values it reads, `entree[0][1]` and `precedentB[1]`, so that it confirms the wet detectors start from the source detectors' state.